The ticker polls its control on nearly every unit of work instead of about once per millisecond of work. Its budget of work between polls is meant to grow while polls come too close together, but it never does. The cost matters on loops of many cheap units, where the polls outweigh the work itself.

In poll(), span_ doubles while the time since the last poll is below kPollSpacing / 2 and halves while it is above kPollSpacing * 2. It stays capped by kLargestSpan and floored at 1. kPollSpacing is std::chrono::milliseconds(1), which has integer ticks, so halving it rounds down to zero milliseconds. An elapsed duration is never below zero, so the doubling branch is dead. Only the halving branch can fire, and span_ drifts down or stays where it starts, which is probably small. On cheap work the ticker then polls about once per unit.

One option keeps a single spacing and switches it to a finer or floating-point duration. I would rather state both bounds directly in microseconds, 500 and 2000. Then neither bound comes from integer arithmetic that could round to nothing, and the window reads plainly. The comparisons stay strict, so an interval inside the window leaves span_ unchanged. A test should run ten million ticks of one unit each and expect a positive number of checks, but well under one check per unit, for example fewer than 100,000.